The terminal session is the only place that can tell why a walkthrough replay stopped early. It reports either the failed expectation, the game left unfinished, or a dialog box still waiting for an answer, and it hands that straight to a replay observer. The studio's play pane also replays paths and shows a stop reason. It should get the same line and wording without copying the logic, so that both front ends always agree on why a replay stopped.

Today a file-local function, ReportEarlyStop, takes the WalkthroughChecker, the Console and a ReplayObserver and calls ReplayStopped itself. A failed expectation gives the checker's LastFailedLine with "the expectation failed: " plus LastFailure. If the console ended at a prompt other than kMenuPrompt, the line is console.LineNumber(). The reason is then either "the walkthrough ends in the middle of a game" for kPlayPrompt, or the waiting-box message with the trimmed prompt. Because the decision is fused with the call on the observer and lives only in this file, the studio's PlayPane, which keeps a StopReason, cannot reuse it. I want a plain function, EarlyStop, declared in game/tty/replay.h. It returns an optional value holding a line and a why, and each caller decides what to do with it.

RunSession then only checks the result and forwards stop->line and stop->why to the observer, still only when checking and an observer exist. The rules must carry over exactly. A checker failure takes precedence over the prompt state. No result comes back when the console has not ended, when the prompt is empty, or when it is the menu prompt. The new header and source need adding to the build. A test should cover all four outcomes: failed expectation, mid-game end, waiting box with surrounding whitespace trimmed, and a clean finish at the menu giving nothing.